The ini store unit suite carries its own write-failure test. It fakes the failure by putting a folder where the config file should be, and it asserts on how the store reports and recovers. Failure behaviour should be pinned in one place, the fault-driven suite, so the unit suite only covers what the store reads and writes.

The test aFailedWriteIsReportedOnceAndTheProgramGoesOn creates Korvu/Korvu.conf as a directory inside a QTemporaryDir, so no write can land. It installs a counting handler through setWriteFailureHandler and saves twice. It expects one report, hasFailedToWrite() true, and GetSetting for Options/Size falling back to its default of 5. That is a check on fault handling, not on round-tripping text or following XDG folder rules, which is what the rest of this suite does. The directory trick also covers only one way a write can fail. I drop the test and its slot declaration together so the private slots list and the definitions still match.

I do not weaken the behaviour itself. The one-report, keep-going contract still needs coverage, and I expect the store-faults suite, which injects failing calls into a child process, to hold it. I still need to confirm that it asserts the single report and the fallback read before I rely on it. While in that suite, I pull the fault-string substitution in aFailedReadAnywhereCostsNoKeyAndNoRow into a named calls variable so the startChild call reads plainly.